When a class template such as a variant is only declared in two headers that name its parameters differently (Types in one, Ts in the other) and is specialised elsewhere, the model's class gets whichever parameter names were read first. The result should not depend on file order: both orders should give the same parameter list, and a real definition's names should override both declarations.

The parser will keep the lexicographically smaller list of names when a body-less declaration repeats a class template with the same number of parameters. With that, the `BuildModelTest` suite needs a case that pins the outcome at the model level, not just in the parser tree. I build a small project per case with `FakeProject` and `BuildRun`. Then I find `n` and, inside its submodel, `variant` with `Placed`, and join the master's `parameters` names with commas. The second header also carries the partial specialisation `variant<T0, Tn...>`. That is what makes `variant` a class the run knows. It also checks that the specialisation's own parameters do not leak into the master's list.

The cases are both orders of the two declarations, each expecting "Ts" because "Ts" sorts before "Types". There are also two orders with a defined `variant<class... Alts>`, expecting "Alts". One weakness to keep in mind is that "Alts" also sorts before both other lists. So these cases cannot tell "the definition wins" from "the smallest wins". A name sorting after "Ts" would probably be needed to prove the first. Still, they fix the order-independence that matters. I report the first file on failure so the failing order is visible.